Python and R bindings cannot use the library comfortably today. A matrix can only come from text, so a session holding labels and numbers in memory has to write them out and read them back. Thread count and instruction set are set for the whole process, so two sessions' calls on two threads cannot ask for different settings. An undefined pair always ends the call. A long call cannot be stopped with Ctrl-C. The distances must fill a full square, when scipy-style callers want the condensed pair order. All of this should work per call, giving the same bits as the program does now.

Today a Matrix is built only by reading text, and Distances fills a whole square span. Settings such as threads and the SIMD kernel choice are process-wide (Threads, Set_Threads, KARVEL_SIMD). Those fit a command-line program. They do not fit a binding where several interpreter threads share one process and each holds its data as arrays in memory. The need is an entry point that takes memory directly, and per-call options that leave nothing global behind.

For construction I add two static factories on Matrix. From_Values takes labels, a flat row-major span of doubles and a character count, for CONTINUOUS data. From_Symbols takes one string of symbols per taxon, defaulting to DISCRETE. Each one builds the pipeline data the reader would produce, so distances and written output come out identical. I check the shapes a reader would refuse, each as a Constraint_Error that names the problem: no taxa, fewer than one character, an empty label, a value count other than labels times characters, label and row counts that differ, a ragged row, and CONTINUOUS passed to From_Symbols.

For the per-call settings I add an Options struct:
- Threads, where 0 means Threads().
- Simd, a name using the KARVEL_SIMD vocabulary, where empty means the widest available and an unsupported one is a Constraint_Error.
- Undefined_As_NaN, which writes a quiet NaN and warns once instead of throwing.
- Interrupted, a callback checked between row blocks that throws a new Interrupt_Error.

Threads goes through a scoped Call_Threads guard on the calling thread rather than Set_Threads, so it never leaks into other calls. An interrupted call leaves the blocks already done in the buffer, and I document that.

The new Distances overload with options writes the square one block at a time. Condensed_Distances writes scipy's order, (0,1), (0,2) and so on, holding no more than one block, so a large n never needs the full square. Its options default to empty. I keep the square overload's options required so it stays distinct from the existing three-argument Distances.

Tests should pin down several things. Matrices from memory must give byte-identical distances (memcmp) and identical NEXUS output to the read ones, and the symbols path must give the same PHYLIP distances. Each bad shape must throw. Square and condensed buffers must match the whole-matrix call bit for bit across thread counts and SIMD names, over continuous, binary and discrete cases.